When a save is cut short (power loss, a kill), the half-written temporary file is left next to the settings file. The clean-up at the next start has to recognise it from its name alone, but the save does not yet write under a name that clean-up can reliably recognise. I want every atomic save to write beside the file under a name that the start's clean-up knows, and to leave nothing else behind. The saved file must keep its permissions, and saving through a symbolic link must update the file the link names while the link stays a link.

Today writeBytesAtomic hands the whole job to QSaveFile. It opens unbuffered, writes with writeAll, and commits. QSaveFile picks its own temporary name. So the only way the start could find a leftover from an interrupted save is to guess at Qt's naming, and the guess could also match a file the user made. The fix is to own the temporary name. It should be hidden, start with the saved file's name, carry a mark nobody uses for a file of their own (".merrowin-tmp-"), and end in exactly six random letters or digits. The clean-up then removes only names of exactly that form, and it can tell which file was being saved.

I could keep QSaveFile and just teach the clean-up its pattern, but then our correctness depends on a Qt detail we don't control. Instead I create the file myself with open using O_CREAT and O_EXCL in the target's own directory, retrying on EEXIST. That keeps the rename on one file system, so it replaces the file in one step. Before writing I stat the target. A directory fails with EISDIR, and an existing file we cannot write to fails with the access error, so a read-only file is not silently replaced. Errors are now reported through SystemErrorText from an errno, not FileErrorText from a device. The comment on writeAll no longer mentions QSaveFile, since appends are what rely on it now.

There are two edge cases that QSaveFile probably used to handle for us. First, permissions: the new file is made with mode 0666, so the old mode has to be carried over before the rename, or a group-readable, owner-only-writable file would change mode. Second, symbolic links: renaming over the link's path would turn the link into a plain file. So savedFile follows the chain to the file it names, and I cap the depth so a loop falls back to the path as given. The temporary file then goes beside the real target, not beside the link.

The clean-up at the start has to use the same recogniser, isSaveLeftover, which also reports which file was being saved. It should probably be checked against saveTempName so the two cannot drift apart.

The test needs to see the temporary file, which only exists mid-save, so I watch the directory with inotify for IN_CREATE. It should pin down five things. Exactly one file is created during the save. Its name is accepted by isSaveLeftover and names "sys.ini". Afterwards only sys.ini is in the folder, with the new bytes. Its permissions match the original mode, ignoring the User bits that Qt reports alongside the Owner bits. A second save through a link should leave the link a link and change the file behind it.